Offsetting outlines with very many vertices is a problem today. A path of tens of thousands of edges where every horizontal line crosses thousands of them, such as a dense star, can keep OffsetOutline busy for minutes, stalling the caller with no way out. Dense but ordinary outlines, like a 10,000-gon grown by a distance far larger than its edge length, need to stay correct and reasonably fast. The wanted outcome is that such pathological outlines are refused at once with a distinct error and nothing streamed, through both OffsetOutline and the V4 C entry point. Dense smooth outlines should still give the right region as one clean loop.

Today OffsetOutline hands whatever outline it gets to the polygon library. Each round join overlaps the others, and the non-zero union is resolved by a sweep. For a smooth polygon with a few hundred vertices this is cheap. The sweep's time, though, follows the number of edges spanning each distinct vertex height, summed over those heights. A frame-sized star with thousands of spikes puts thousands of edges across nearly every row, and the work grows roughly with the square of the vertex count. Nothing bounds it, so the caller just hangs.

I want a cheap upfront measure of that sweep work, taken from the flattened outline before anything is streamed. Any outline over a fixed budget gets a new result, kZPRErrTooComplex, next to kZPRErrBadPath. It must fail the same way for every distance, zero included, so callers can't get a partial stream or a slow path by changing the sign. A timeout or an abort partway through would be worse. It would leave a half-streamed outline and would depend on the machine. A plain vertex-count cap is also wrong, because it would refuse a million-vertex smooth outline that is actually cheap.

The other half is dense outlines that are legitimate. To keep those within budget and avoid hundreds of overlapping joins per vertex, the implementation will probably grow runs of close vertices from their hulls and simplify. That can drop vertices which move the outline by less than 1/64 px, and the header note on kOffsetTolerance must say so. The tests then have to allow an outward band of about 1/16 + 1/64 px on top of the inward kOffsetTolerance, over the perimeter.

Before adding tests I'm pulling the body of the GivesTheOffsetRegion loop out into ExpectRegion, so the new table of cases can reuse it unchanged. To generate inputs I'm adding a Zigzag helper. It places n corners alternating between two radii and can wind several turns. Equal radii give a regular polygon, close radii give teeth, and distant radii with three turns give a self-crossing star.

The dense cases should pin down several things. A 10,000-gon grown by 300 and shrunk by 30 lands on the circle areas, with probes half a pixel either side of the expected radius. A 100,000-gon grown by 10 covers many vertices packed under a small distance. For teeth between radii 397 and 403 grown by 300, I expect the disc of radius 703 within half a pixel of perimeter. Shrunk by 30, I leave the area open and probe only the boundary between 366 and 368 and the centre. The self-crossing star exercises non-zero resolution. Grown by 1000, it must be one loop reaching 1480 and also covering the far side at (0, -1479). Shrunk by 30, the outline count is left open, but probes at 160 must be inside and one at 300 outside. Every case but the last expects a single outline, which checks that simplification doesn't split or leave debris.

For refusal, I'll use a 100,000-corner star between radii 100 and 480, well above the budget. I'll check distances 10, -10 and 0. Each must return kZPRErrTooComplex both from OffsetOutline and from ZPROffsetPathGetOffsetPathV4, and the recorder must stay empty. The error code has to reach that C entry point, and how it gets there still needs a look.